The status, comment, dialog and section parsers still reach into parsed JSON through the value type's older dictionary and array accessors. Those accessor names do not say what they return, and every call site immediately dereferences the result as a borrowed pointer. The parsers should move to the value type's explicitly pointer-named accessors so that each use reads as borrowing from a value it has already type-checked. This matters for keeping the parsing code consistent with the value API as it evolves. Parsed output must not change: the same statuses, users, comments, sponsor placement and cursors as today.

Today every parser follows the same pattern. It gets a Value from parseReply, readLog, an array or a dictionary lookup, tests it with isDictionary or isArray, and then dereferences dictionary() or array() to hand a const NSDictionary& or an array range to the next routine. That covers dicToStatus recursing into retweeted_status and user, dicToUser recursing into status, and the top-level entry points parseToStatus, parseToUser, parseDicToStatusesInfo, parseDicToNormalStatusesInfo, fillStatuses and parseToSearchUserList. The comment, dialog-post and section parsers in the neighbouring files do the same thing.

The value type offers dictionaryPointer() and arrayPointer(), and the parsers should use those. The new names say plainly that the parsers borrow a pointer into a Value they own and dereference it right away. I am not going to restructure anything. Each call site keeps its guard, its depth check against kMaxRecordDepth and the same arguments. Only the accessor name changes, so the logic under review stays identical. I considered passing the Value itself down and letting the callee unwrap it, which dicToDialogPost and parseSectionByDic already do. That would change many signatures for no behavioural gain, so I am keeping the NSDictionary& signatures.

Lifetime is the main thing to check at each site. The pointer is only valid while the owning Value lives. Where it matters, the owner is a named local: root in the top-level parsers, results in the search-user branch, list in dialogPosts, entries in parseToVEZI, log in parseSectionArray. The references taken from it, such as dic in parseDicToStatusesInfo and parseDicToNormalStatusesInfo, are used only inside the same function, so switching accessors leaves lifetimes as they are. Every dereference still sits behind an isDictionary or isArray test on the same value. For the sponsor insertion in parseDicToNormalStatusesInfo, the guard on sponsor lies outside the lines I am touching, and it needs a look to confirm it is still there. parseSectionByDic dereferences twice in one expression, but both sides come from the same checked Value, so that is fine.

One spot in parseToSearchUserList still calls root.dictionary()->objectForKey("results"). It compiles against the current API, but it is the odd one out in this file. I want to look at whether it should follow the same naming before I call the sweep consistent. The sibling files with dicToComment, commentsPage, parseToComments, dicToHost, dicToDialogPost, parseToVEZI, praseToCompanyList and sectionOf need the same treatment. Other callers of the old accessors elsewhere in the project probably exist too, and a project-wide search should find them.

Behaviour has to stay exactly the same. In parseDicToNormalStatusesInfo the sponsor still goes in at min(1, size), so it lands second on a page with at least one status and becomes the only entry on an empty one. Non-dictionary array items are still skipped. Recursion still stops once depth reaches kMaxRecordDepth, after which setRepostImage runs for a status without a nested retweet.

Tests should pin the output rather than the mechanism. They should parse a status that has a nested retweeted_status and user, and a user whose status nests back, and check the depth cutoff. They should parse an array root with a stray non-object element, and check the search-user list in both its array and results-dictionary forms. They should cover the sponsor position on empty, one-item and longer pages, comments with the cursorId set on the last entry, and a section array read from a log.